Replaying an FLW capture is slow because every record's nine channel values are converted on one core, even on a machine with many processors. This shows up in the link benchmark and in batch replays of large captures. The conversion should spread across the configured thread count, and it must not change the result. Whatever a capture holds (garbage, checksum faults, records with a bad length or meter byte, a start in the middle of a record), a replay on several threads must give the same records, packets, error count, first error and raw bytes as a replay on one thread. This must hold for both in-memory and file replays. Records left in the reader on the live path must still be converted straight away.

Today `flw_reader::read_block` frames each block and converts its channel signals inline. For every channel it reads `le16` at offset 3*j of the signal view into `signals_[signal_count_++]`. Framing and conversion are bound together, so a replay runs only as fast as one core can do both. The framing part is inherently sequential. Finding record boundaries, checking the length and meter header fields, and recovering from garbage all depend on what came before. The value conversion does not depend on prior state once a record's place in the capture is known. That makes conversion the piece worth spreading across threads.

My plan is to add a deferred mode to the reader. When `deferred_` is set, `read_block` only advances `signal_count_` by the channel count and leaves the values in the capture. A later conversion step reads them back from the capture and converts them on the threads that `parallel::tuning()` allows. All checks stay on the sequential side: the signal-count bound that throws "Record ends before its declared length.", the `scan_pos` advance and the block index. Error behaviour is therefore decided exactly as before. I considered a second option: parallelise the whole scan by splitting the capture into chunks. I reject it, because chunk edges would land mid-record, and resynchronising after a header fault would have to match the single-threaded path exactly. Deferring only the values keeps the behaviour identical by construction.

The live path, where records accumulate in `decoded_records`, should still convert at once. Consumers read those records directly, and a deferred record there would hold stale values. Only the batch paths behind `feed_bytes` and `feed_capture`, which hand records out through a taken-records sink, should defer. For those paths, `decoded_records` should end up empty while `decoded_count` still matches.

A few edge cases need care. If a record is abandoned after some of its blocks have been counted, the deferred conversion must not read it. If a capture starts in the middle of a record, the leading bytes must be skipped the same way they are now. Conversion must also finish before any record leaves the reader. The file replay matters separately, because the conversion has to reach bytes that may no longer sit in the 4096-byte block buffer. That probably means keeping the capture, or the relevant spans, alive until conversion finishes. I still need to check how `feed_capture` holds its data.

The link benchmark should label the FLW run as using all cores and state that HYP stays on one core. It should also offer an `flw1` mode that sets one thread, so the gain can be measured. That mode runs alone in its own process, because memory an earlier run freed is found much faster than fresh memory and would skew the comparison.

The test should build a capture from the simulator with every fault enabled. It should insert a wrong-length record and a wrong-meter record a third of the way in, so they likely fall inside a simulated record, and assert that the one-thread baseline has real decode errors. Then, for 2 and 3 threads, replaying from bytes and from a written file, it should compare decode errors, the first error, raw bytes, packet count, decoded count, an empty `decoded_records`, and each record's time and a/c values. Finally, a live two-thread feed should yield the same values in `decoded_records`. The test must restore the saved tuning when it ends.